If a key goes down and comes back up between two pumps, the keyboard never reports it as pressed. The same happens to a mouse click whose down and up both arrive before the next pump. The input is simply lost. At low frame rates, or with fast taps and clicks, the user's input is dropped. The wanted behaviour is that such a short tap or click reads as pressed on the next pump, then as released on the pump after that.

Right now Keyboard::onPump feeds each ButtonBank only the current m_down bits. Mouse::onPump feeds its bank only m_current.buttons, taken from the newest buffered State. Keyup clears the down bit before the pump sees it, and a mouse up clears the button bit. So a press and release inside one frame looks like nothing happened. The banks only see levels, so the fix is to hand them a level that includes anything that went down since the last pump. For the keyboard I'll keep a second bit array, m_struck, set alongside m_down on a real make (not on an autorepeat, which has bit 30 set). The pump ORs it in and clears it with exchange(0). I also clear it on WM_KILLFOCUS so focus loss still releases everything.

The mouse hands over whole snapshots through m_buffer, so a struck bit reset by the pump would be awkward. Instead each State carries per-button downCounts for left, middle and right. The pump compares the newest counts against m_current's and ORs in any button whose count changed. Double-click messages bump the counts too. The tests should pin down the sequence for both devices. On the first pump the input reads as pressed (and down for the key). On the second pump it reads as released and not down. On the third pump neither pressed nor released is reported.